Printed report charts are hard to read without the grid beside them. The legend names each bar set by its raw field name, and a chart with no category field shows a meaningless category such as "1". Each series should show the name of the figure it stands for, and such a chart's category should read as a real name like the report day or "Month to date".

Right now emitSection copies o.valueFields straight into chart->seriesNames, so the legend shows field identifiers. For each row it formats t.value(r, cat) as the category even when fieldIndex(o.categoryField) returns a negative value. A chart over the whole table then gets whatever that formatting yields, probably the "1" the user sees. The object needs its own display text, so ReportObject gains valueLabels, kept in valueFields order, and categoryText. The XML writer and reader also need "labels" and "categoryText" attributes.

In the layouter I build the series names pairwise. I use valueLabels.value(s) when it is non-empty and fall back to the field name otherwise, which covers labels that are shorter than the field list and empty entries. The category override applies only when cat < 0 and categoryText is set, so charts that do have a real category field are unchanged. A test should print the daily flash report with and without charts. It should check that each figure appears exactly twice more, once per legend, and that the day's date and "Month to date" each appear once more.